The anniversary window keeps its own record of the list it shows: the files it belongs to, where saves start, whether the text is edited, and any recovered text. The main window therefore has no single source of truth about unsaved anniversary edits. Move that state into a document object owned outside the window, so the window only draws and edits it. Then the main window can tell whether edits are pending. The test fixtures need to follow, and should still close an opened window without leaving a save question behind.

Today TForm4 holds the state itself. setFiles, setStartFolder, fillAnniversaries and takeRecoveredText feed it, and "edited" means the memo's document()->isModified(). I am giving the window an AnniversaryDocument reference in its constructor, and the memo's textChanged pushes the text into document_.edit. Every test fixture that builds a TForm4 now has to own a document alongside it. For a standalone window I construct it with "/opt/lumivo" and false, so saves start there. Elsewhere, where the folder does not matter, I use an empty path.

The fixture helper InAnniversaryWindow used to silence the close question by clearing the memo's modified flag. That no longer works: the flag now lives in the session's document, which the main window owns. Calling setModified(false) would not reach it, and forcing the document clean from a test would bypass how the window really closes. So I close through the real path instead. If main_->session().anniversaries().modified() is true, I put Answer::No at the front of dialogs_.answers. Then I truncate dialogs_.messages back to the count from before the close, so tests asserting on recorded messages still see only what inWindow produced. Pushing to the front matters, because a test may have queued answers that inWindow did not consume. The lambda now captures this. Tests should pin down that an edited window still closes without saving and that message counts stay unchanged.